The COM port dialog lists each port by name with only a short description. That is too little to tell two USB-serial adapters apart, or to see which physical device a name belongs to. The dialog also says nothing when a system service that grabs USB-serial adapters is running, such as brltty. Users then see their adapter vanish or stay busy and have no idea why. The list should show what the system knows of each port. When such a service runs, one notice under the list should name it and give the command to remove it.

Today TFormCOMPortConfig fills ComComboBox1 straight from QSerialPortInfo::availablePorts(). It stores only info.description() under Qt::UserRole, and PortItemDelegate appends that in parentheses to the visible item. Nothing tells the user about ModemManager or brltty, which can seize an adapter. The qrxctl ports command needs the same port knowledge, with maker, USB vendor and product ids and serial number, and the same service notice. So I want one shared survey of ports (surveyPorts) and one shared way to format a port's facts (portFactsText). I also want a running-seizer check whose notice can be worded in Russian for the dialog and English for the CLI. Keeping QSerialPortInfo calls inline in the dialog would duplicate all of that.

In the dialog, each item keeps the bare name as its text, so the chosen value is unchanged. The UserRole data becomes the full facts text and the tooltip becomes the device path. Since lines grow longer, the popup view should be as wide as its longest line plus a scrollbar. Below the buttons I add a wrapped label, LabelPortServices, holding the seizer notice. It is selectable so the apt command can be copied, and it is hidden when the notice is empty. When shown it gets a minimum width of 420.

The test should pin down three things. First, the combo's names and UserRole texts match surveyPorts and portFactsText item for item. Second, the label stays hidden when no seizer runs. Third, once a process named brltty is running, the label shows and names it exactly once even with two such processes, and it contains "sudo apt remove brltty". Faking the process with a named executable in a temporary directory avoids depending on the host. The qrxctl test helpers (CtlRun, qrxctl, asNobody) move into a shared support header so this test can use them too.